A menu with pictures beside its entries should get its row height from the pictures themselves. Today every caller has to supply a row height (the menu's rowHeight, 15 by default) to size the rows, even though the tallest picture and the menu's own text row already settle it; a stale or wrong number gives rows that are too tall or too short. The header's notes are also inaccurate: they leave out what sets the menu's state before a run, and they imply the highlight always shows a countdown bar.

Right now fit_pictures(int rowHeight) saves titleSpace as height + gap and then starts from the caller's rowHeight. It raises that to each picture's h + 1 and stores the result in height, so the text row height already in the object plays no part. The floor is whatever number the caller passes. I want fit_pictures() with no argument: it raises height itself to each picture's h + 1. The current text row height becomes the floor, and titleSpace still comes from the text row before it changes. Keeping the argument with a default would leave two sources for the same thing, so I drop it. Menu::rowHeight goes too, and RunMenu, plus any other caller, still needs a look so it stops passing a number.

The comments need fixing while I'm here. The state note says only construction, add and fix_widths set the object. In fact fit_pictures sets height, gap and titleSpace, and RunMenu sets waitPick and timeLimit before a run. The bar note should say the bar shows only in the walk on its own or in steps with a wait that picks, and not in the walk while held. A test should check two cases: rows are exactly the tallest picture plus one when that beats the text height, and they stay at the text height when the pictures are smaller. It should also check that the title's space is unchanged.